The overview comment at the top of the file, which maps each helper to its header, is out of date. It does not say how the analog sample of a 0x7E read is decoded, or that an invalid sample comes back empty. It also leaves out several display, encoder and field-bit helpers. Readers use this comment to find the right helper, so every entry point should be listed there with a one-line description.

The overview lists the decode entry points SC_Decode_Reply, SC_Store_Written and SC_Simulate_Reply, the display entries SC_Show_Decoded and SC_Diagnostics_Text, and the tracking entries SC_Track_Field, Update_Set_Button and SC_Clear_Changes. I am adding SC_Sample_Value for the 0x7E sample read. It returns byte 2 × 256 + byte 3, or nothing when byte 2 is 128 or more. That read needs its own helper because SC_Parse_Header treats bytes 2 and 3 as version bytes. So I am also noting on SC_Parse_Header that it is not used for the sample read. While the overview is open, I am adding the other helpers it omits: which pre-3 frames show, writing a PWM register, the encoder ratio and line count, and the field-bit helpers.

The index gets one line for the sample helper, with "empty: not valid" as the only contract detail for the sample. The header keeps the full description. The test should pin down byte 2 values 0x03, 0 and 0x7F, which are valid, and 0x80 and 255, which are not. It should also cover a two-byte reply. I still need to check what Cell returns for a missing index, so that the short reply really comes back empty.